The "to:" label beside the zoom spinner in the zoom group box sits partly on top of the spinner arrows. Also, when the zoom level changes, the "zoom to" field seems to follow the previous value instead of the new one. Both should look and behave correctly.

UpDown1 is placed at x 144 with width 15, so it runs to 159. LabelZoomTo starts at 154, which puts the first few pixels of "to:" under the spinner. I am moving only the label, to 165, so it clears the spinner's right edge with a small gap. EditZoomTo stays at 235, and a label this short should still fit before it. I prefer this over resizing or shifting the spinner or Edit5, because that would change geometry that is otherwise fine. A layout test should check that the label's x is at least the spinner's x plus its width.

In the other files, FollowZoomLevel and the EditZoomTo textChanged handler read UpDown1->Position() inside handlers triggered by text changes. The spinner's position probably is not updated yet when Edit5's textChanged fires, so they act on a stale zoom. Reading Edit5->text().toInt() uses the value that just changed. Edit5 is read-only and driven by the spinner, so its text should always be numeric. An empty text would parse as 0, which the comparisons tolerate. A test should step UpDown1 and check that EditZoomTo follows the new value and never drops below it.